When a download is paused or the program closes, whatever has already arrived of the pieces still being fetched is thrown away. Only whole pieces reach the partial file and the resume record, so the next run fetches those bytes again. On slow links with large pieces that can be a lot of lost work. Received bytes of unfinished pieces should be written and recorded so a later run resumes from them. Recording progress should keep working after the disk fills up. Stopping before any byte was written should not leave an empty resume record behind.

The assembler's write lane knows two kinds of work. The first is completed pieces, found through `nextToWrite`. The second is received ranges of partly present pieces carried over from the record, found through `nextPartToWrite`. `kickLocked` starts the write lane only when one of those, or a hand-over, is due. `pickWrite` returns false when both are empty. The bytes a downloader holds for a piece still in flight therefore never reach the assembler. A pause followed by a close loses them, and the record lists only whole pieces.

I'm adding a third source of work: a map `kept` from file offset to received bytes, filled through a new `FileAssembler::keepReceived(offset, bytes)`. The manager side calls it periodically, on pause, and in its destructor, passing the bytes beyond what it kept last time. I could have reused `parts`, but those are tied to `partsLeft` bookkeeping. When a part's count reaches zero, the piece is treated as complete, and a fragment of an in-flight piece must never do that. So kept bytes get their own map. `pickWrite` moves them out into a caller-owned `QByteArray` so the buffer outlives the mutex, and it marks them with index -1. After the write, index -1 skips both the part and the piece bookkeeping, because the piece itself still arrives later as a whole. Kept bytes come last in `pickWrite`, after whole pieces and parts. `kickLocked` must also start the lane when only kept bytes are waiting, or they would sit until something else arrives. I still need to confirm that the range written for index -1 reaches `s->written` the same way the other writes do, so the record lane picks it up as a present range.

`keepReceived` guards its input. It ignores calls after `stopped` or `finishing`, ranges outside the file, and pieces already on disk or already complete in `pieces`. It also skips an entry at the same offset that is at least as long. It sets `syncDue` so the record is written without waiting for the batch timer, because a close may follow immediately. The piece index comes from the offset alone. That holds because the manager always sends ranges starting within one piece, but it's worth keeping in mind.

For a full disk, the record file gets a fixed size with two slots. If the stored slot size differs from what the record now needs, `recordPending` starts true, so the file is rewritten at full size before any piece arrives. I'm also exposing `recordedBytes` as an atomic, seeded from `completeBytes()` at construction, so other threads can read how much is recorded. I still need to check where the record lane updates it after each save.

Stopping creates one more case. If nothing was ever written, the record file should go away instead of describing nothing. The record lane removes it when it finds nothing to sync under all of these conditions: the assembler is stopped, not finalizing, the write lane is idle, `kept` is empty, the record's `completeBytes()` is zero, and no partial file exists. Checking the partial file matters, because kept fragments may be on disk even though `completeBytes()` counts no whole piece. `stop()` now starts the record lane itself if it isn't running, so this cleanup happens even when no batch was pending.

Tests should cover four things. A pause mid-piece followed by a fresh assembler must show the fragment as present, so `missingRanges` no longer covers it. A stop before any write must leave no record file. `keepReceived` after `stop()` must be a no-op. Finally, whole pieces must still be written and counted correctly when fragments of the same file are queued alongside them.